When the board picture can't be written to the given SVG path, the command prints only "nie mozna zapisac obrazu tablicy" and gives no reason. Users can't tell whether it was permissions, a missing folder or a bad path. The message should include the actual system error.

Right now Run calls board::display::SaveBoardPicture, which returns a bool. On false it prints the path followed by "nie mozna zapisac obrazu tablicy" and returns ExitBadInput. The bool comes from writing a ".partial" file and renaming it, and it drops the error code from the filesystem rename and from the ofstream write. So nothing is left to report. The file-replacing helper is moving into os::ReplaceFileWith, which returns 0 or an error code, with os::ErrorText to put that code into words. SaveBoardPicture then returns that int, so I need to include os/files.h here and read the code.

I keep the behaviour where an empty svgPath means no picture is saved: it maps to 0 and skips the call. A failure still exits with ExitBadInput, and the message just gains ": " plus the error text. The other callers, board_viewer and the emulator's state saving, change the same way. A test should check that SaveBoardPicture returns 0 on success and a nonzero code on an unwritable path. The new header comment says a path that exists but is not a regular file is refused, so a test should also cover a directory path.